The team-member and team-people queries, which a busy client runs on every request, currently sort their results with a temporary B-tree because they order by users.id. They should be answered straight from the memberships index with no table scan and no sort. A test should fail if either query regresses.

Today two statements list a team's people in join order. One is the members query in the Team users resolver. The other is the people query in team_json. Both filter memberships by team_id, order by the membership's created_at, and break ties with users.id (written as u.id in the people query). The tie-breaker is on the joined table, not the one the index walks, so SQLite probably cannot take the order from the memberships_by_team_joined index and adds a temp B-tree sort. Through the join condition, users.id equals the membership's user_id, so ordering by m.user_id returns the same rows in the same order and lets the index supply it. I'll make that change in both statements. I also want the exact SQL text to be testable, so each statement moves into a named constant in the internal accounts header, and both resolvers prepare from those constants. The change also renumbers the bound parameter to ?1.

The test should apply the built-in migrations to a fresh database, since the index lives there. It then runs EXPLAIN QUERY PLAN on each constant and reads the detail column. The plan must contain no "SCAN" and no "TEMP B-TREE", and it must contain at least one "SEARCH". SCOPED_TRACE will show which statement failed, and the message prints the plan. If the plan still shows a sort, I need to check that the index really covers (team_id, created_at, user_id) in that order.